The mini font reader's error messages only say which line a problem is on, and they are written straight to standard error. On a long header or glyph line you can't tell which number is wrong. Tools such as the fuzzer also have no way to take the errors without them being printed. I want each refusal to name the file, the line and the column of the offending value, and to go through the project's shared diagnostics reporting like other errors. The reader's tests should check those positions directly.

Today each refusal in the reader is an fprintf to stderr of "file:line: problem". `MiniCursor` keeps a running `line_` and a `lastContentLine_` to fill that in. The tests follow the same route. Their `read` helper wraps `readMiniFont` in gtest's internal stderr capture. The expected strings are whole "fonts\\test.mini:N: ..." lines. That ties the tests to an internal gtest API and to the exact print format. It also gives no column, so a bad seventh header value and a bad first one look the same.

The reader is moving to report a structured diagnostic: file, line, column, text and a quoted source line, sent through the shared reporting in core/diagnostics.h. So stderr is no longer what the tests should read. Once quoting is added, the printed form may change again, and parsing it back out would be fragile. Reading the structured fields is more direct. In `read` I point the collection hook at a local vector for the duration of the call and set it back to null straight after. If I skip the reset, a later test, or the fuzzer's pattern of the same thing, would be left writing into a dead vector. For each collected entry I expect the file to be exactly "fonts\\test.mini" and the severity to be error. That keeps the file-name check I lose by dropping it from every expected string. I then fold the entry into "line:column: text\n", so a test can still compare one string and see several errors at once if more than one comes through.

The columns are where the cases need the most thought. For a value that is present but wrong, the position should be the number's first character. The zero line height is at 1:1. The -4 after a leading blank line is at 2:1, which checks that line counting still works once `lineOf` counts line feeds instead of a running counter. The bad texture sizes point at the width value, 1:12, which is the position of the texture width in "10 0 0 0 0 16 16 0". The overflowing glyph value 9 starts at 4:19, the stray "x" is at 1:6, and the glyph counts 257 and -1 are at 3:1. The name line that is too long is at its start, 2:1.

A value that is missing at the end of the input is the subtle case. The cursor has already skipped trailing white space, so the natural position would be a dangling empty line. That is why the cursor tracks `contentEnd_`: the report lands just after the last real content. The empty file is 1:1. The truncated header is 1:17, right after "16". The missing glyph count is 2:9, just past "font.tga". The short glyph record is 5:9, past its last "5". A lone "-" as a character code reports at 4:1, the start of the attempted number.

Alongside this, the fuzzer needs to collect into its own vector and reset the hook, so inputs don't flood its output. The font loader's "not a picture" message should go through the same reporting, with the line taken from `texture.line`. The header comment for `readMiniFont` should say that one error naming file, line and column is reported, rather than printed. Other callers of the old print path probably need a look too.

The tests should pin down the exact line and column, plus the message text, for every refusal case above. They should also check the file name and severity on each entry, and still check that `ok` is false. That way any drift in how positions are computed shows up as a clear mismatch.